Refresh times that device pages now hold in memory instead of writing straight to the project file can be missing from a packed project archive. Packing projects must include the latest refresh times, so an archive never carries stale ones.

Device pages no longer commit each view's refresh time to the project database at once. They keep the times in DeviceStore and store them later, either in a pass of their own after a page has read its rooms or a while after the page is left, because each commit costs more than the rest of an entry on a busy disk. compressProjects packs the project files as they are on disk. So if a user packs a project before that delayed pass runs, the archive gets the old tbl_last_update rows, or none at all.

The fix is to flush the kept times at the start of compressProjects, before the hidden packing file is made. I use storeKeptLastUpdateTimes, which returns true at once when nothing is kept. A failure to flush should not stop the archive from being made, so I only log it with qWarning, the same way the page timer and the file-switch hook handle it. A test should keep a time, pack the project, and check that the archived database holds the kept value.